The history benchmarks cover only the file layer: writing, merging and reading a 3650-day history file, plus a libplist baseline. They say nothing about what the user waits for on the screens that consume that file. Those are the history page reloading its list, the export producing its semicolon-separated text, and the chart page rebuilding and drawing its series. A slowdown in any of those paths would go unnoticed. I want benchmarks that time each of these screen-level operations over 3650 days and fail loudly if a screen does not see every day.

The benchmark file already has a Device fixture and a Device::writeHistory(3650) helper. Current benchmarks such as BM_HistoryRead3650Days time one read of that file as the app's pages read it, and there is a libplist parse baseline. Nothing exercises the work the screens do after the read. The history page re-keys every day and orders the keys. The export turns the days into semicolon-separated text. The chart builds its series, reloads the graph and shows the newest day. Those steps probably cost more than the raw parse at ten years of data, so they deserve their own numbers.

I will call the real screen entry points rather than re-implement their logic in the benchmark, so that the timings track the code users actually run. That means including Screens/HistoryDays.h, Screens/HistoryExport.h and Screens/ChartViewController.h. For the page reload I time readRekeyedHistory followed by sortedHistoryKeys on its days. For the export I time historyExportText over readRekeyedHistory().days. For the chart I create a ChartViewController once and call view() outside the loop, so that view setup is not charged to each iteration, then time refreshData inside the loop. I still need to check that refreshData covers building the series, reloading the graph and showing the newest day, as I expect. While I'm in the includes, I'll move plist/plist.h to its sorted position and drop a stray blank line between benchmarks.

A benchmark that quietly processes fewer days would report a flattering time. So the page benchmark checks that the key count is exactly 3650. The chart benchmark checks that graphData() is non-empty and that its first series holds 3650 points. Either check calls SkipWithError otherwise. The export has no such check. Its result goes through DoNotOptimize, as the keys do, so the work is not elided. Each benchmark gets its own Device and writes its own history, so state does not carry over between them. All of them report in milliseconds, like their neighbours.

Beyond compiling and running, what these need to pin down is coverage. Each screen path must run over the full 3650 days, and any drop in day count must surface as a skipped benchmark with a clear message, not as a faster time.